The serve command gives no way to cap how many connections are open at once, so a burst of clients can run the server out of file descriptors. It also gives no way to change the Content-Security-Policy sent with the web interface. Operators want both settable from the command line, with sensible defaults when omitted.

Today the serve subcommand exposes listen, threads, repeatable CORS origins, web root, update root and public URL, but nothing for connection count or CSP. The ServeOptions struct is gaining max_connections (0 meaning "derive it") and an optional content_security_policy. The serve code raises the open-file limit, computes a default room from it and the thread count, and warns when a user's value exceeds that room. The CSP override is copied into HttpOptions only when given, so without it the built-in policy applies. So the CLI only needs to bind these two fields with add_option. I am not adding a flag for the 413 handling: the body limit already follows from the JSON and upload sizes.

The help text must match the behaviour, and I keep its wording hedged. Extra connections wait to be accepted rather than being refused. The default is half of what the open-file limit leaves after the server's own files, capped at 4096, and that arithmetic lives in default_max_connections, which I should check still matches the help text. The CSP default is the interface's own scripts only, with no framing. Leaving either flag out keeps the zero or empty sentinel, so the defaults apply. A test should parse "--max-connections 10" and "--content-security-policy ..." and confirm both fields are filled, and confirm that omitting them leaves 0 and nullopt.